The device report printed by the tool's show command says nothing about the programs configured to run beside the updater. Someone checking a device setup can't see them without opening device.json. The report should list each configured program with its process id, its executable and what it does when it gets a command, plus each of its windows marked visible or hidden and owned or not owned. When there are no programs, it should say "none".

The report's Print walks a fixed table of member-function pointers, one section each. The table runs from directory, screen and language through flash regions and region sizes, and ends with recent events. The device configuration now carries a list of program configs, each with a process id, an executable, an on-command effect and a list of window configs. No section reads that list, so I'll add a PrintPrograms member and put it in the table just before PrintRecentEvents. That keeps the new section next to the other configuration sections, and recent events stays last. It follows the existing Line/Detail pattern instead of inventing new formatting. The header line reads "none" when the list is empty and otherwise leaves its value blank, with one detail line per program and an indented detail line per window. The executable probably needs ToUtf8, and the effect text comes from sim::CommandEffectText. The declaration also has to go into the class.

Edge cases I want to cover: a program with no windows prints only its own line, and a process id as large as 4294967295 should still print. Tests should run show after init and after rewriting device.json. One case keeps init's programs. One has a hidden, owned window plus a default window and a windowless program. One removes the field, which should print "Programs: none" and nothing more.